The host's own messages are hard-coded English. This covers the code page notice, the lost-record-row warning, the language menu's English entry, verdicts and advice. They stay English when the operator picks another language. The operator-facing texts should follow the chosen language file. The console and log lines should stay English, because scripts read them.

In this file, CodePageNotice compares GetACP() with kModuleCodePage. When they differ it builds a fixed English sentence naming the machine's code page, which is wrong for an operator working in Czech. Callers use the returned string in two ways. The host application logs it as a "note:", and the language menu shows it in a message box. So I keep this function returning English and build its text from the shared host text table: EnglishHostText(hosttext::CodePageNotice), filled with the code page number through FillByKind. The menu can then fetch the same entry through the chosen language's words and fill in the number itself, instead of duplicating the sentence.

An empty string must still mean "no notice", because the menu checks for emptiness before it shows anything. A test should check two things. When the code pages match, the result is empty. When they differ, the English text contains the machine's code page number exactly once and nothing is left unfilled.